The waypoint list can now be narrowed with a filter bar (by type, difficulty, terrain, status and so on), but the map still draws every waypoint in the document. The map should draw, and react on hover to, only the waypoints the list's filter lets through. When no filter is active, it should show them all again.

Right now CMapFace::Draw passes m_doc.Entries() straight to DrawWaypoints. MouseMove builds its hover index with m_hover.Build over the same full entry list. So a filter on the list has no effect on the map. I'll give the map a per-waypoint vector<char> of whether each is shown, indexed by place in the document. An empty vector means "show all", so the unfiltered case costs nothing. The view computes this vector from the list's Matches whenever FilterChanged fires and hands it in through SetShown. This keeps the map ignorant of filter criteria, rather than having it duplicate or query the list's filter logic. Draw and the hover build then pass a pointer to the vector, or nullptr when it is empty. DrawWaypoints and the hover Build both need that new parameter.

The hover index is cached against the frame and size. A new shown set changes its content without changing the frame, so SetShown must reset m_hoverFrame to force a rebuild. It must also hide any tip that might belong to a waypoint now hidden, then call update. A test should set a filter and check that the map's Shown() marks only the matching waypoints. Clearing the filter should leave Shown() empty.